Several source files no longer match the project's formatting rules. Some lines are wrapped well short of the allowed width. Long log and message calls put their arguments under the opening bracket, and short `case` bodies in switches are spread over several lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder.

Please bring the code into line with the current formatting rules across the tree. This is layout only: no behaviour, message text or log text should change.

In the EDICT index loading code, many lines are wrapped earlier than the formatter now wants. The `MessageBox` call in `AskToReplaceIndex` sits on two lines even though it fits on one. The long `dlog::Write` calls in `LoadFromText`, `WriteIndex` and `EDICT_Index_Load` keep their first string piece on the same line as `dlog::Write(` and align the later arguments under it. The switch over `ReadIndexFile`'s result gives even short cases like `IndexRead::Stopped`, `IndexRead::Missing` and `IndexRead::WrongMagic` their own multi-line block. Judging by what now fits, the formatter probably uses a wider column limit than the code was written for. It also probably allows short case labels on a single line and breaks after the opening bracket when the arguments don't fit.

The cause is simply drift between the checked-in layout and the formatter's output. I won't hand-edit toward some taste of my own. I'll run the project's formatter over every affected file, so the result is exactly what a later run reproduces and nothing churns again.

I need to be careful that only whitespace moves. The adjacent string literals in the log messages stay split into the same pieces, and the formatter won't join them, so the text each `dlog::Write` gets is unchanged. The same holds for the `%S` and `%i` arguments, `indexName` and `dictionary.path`. In the switch, collapsing `case IndexRead::Stopped:` onto one line keeps `dictionary.Free(); return LoadOutcome::Stopped;` in that order. `Missing` and `WrongMagic` still end in `break`, so control still falls through to the `dictionary.Free()` after the switch. The `Short` case stays multi-line because it is too long for one line, and `Loaded` still returns `LoadOutcome::Done` right after logging the count.

The same reformatting reaches other files. These include the `Platform` interface and its console, recording and Qt implementations of `MessageBox`, whose declarations now fit on one line. They also include the worker-starting helpers, the KANJIDIC index loader and the radicals tests. One result looks odd: in the Qt platform, the formatter splits the `QMetaObject::invokeMethod` call with a lambda over two lines even though it is short. That is the formatter's choice, and I'll keep it so a re-run stays stable rather than fighting it by hand. In the tests, the expected status-text vectors get re-laid out, but their strings and order must stay identical.

No new test is needed, because nothing observable should change. The existing suite must still pass unchanged, especially the tests that compare exact status-bar texts and log output, since a slip in a string split would show up there. The other check is that running the formatter again over the tree gives no further edits.